Saving a document first builds a complete in-memory JSON tree. Every codec returns its own value, and those values are nested into the parent's value. Each codec also lists its keys in whatever order its author chose. Nothing keeps that order consistent across types. For example, an arc's angles are appended after the shared circle fields.

I want saved documents emitted directly as they are produced, with every object's keys in sorted order. The output should then be canonical: the same document always yields the same bytes, and diffs of saved files stay small and readable. Reading existing files must keep working unchanged.

Today each JsonCodec specialization's write takes a value and returns a Json. Body, DocumentMetadata, CameraState and CADDocument each build a Json::object from an initializer list, and nested fields go through toJson. SketchGeometry does the same inside a std::visit. Its circle and arc cases share a circlePayload helper. The arc case then inserts startAngle and endAngle into that payload with operator[]. Vec2, Vec3 and RGBA follow the same pattern. The result is a fully materialized tree for the whole CADDocument: bodies with meshes, sketches, camera and metadata. Key order is just the order written in each initializer list.

The two problems share one cause. Write produces a value instead of emitting into a sink, so it has to allocate intermediate objects. It also has no natural place to enforce ordering. I could keep the Json return type and sort keys when the tree is serialized. That only works if the Json type supports sorting, which still needs a look. It would also keep all the allocation. Instead, every write will take a JsonWriter& and emit directly through a chained beginObject, member and endObject interface. I will list the members alphabetically by hand in every codec, so the source order matches the file order and a reviewer can check it at a glance.

The visitor case needs care. SketchGeometry opens an outer object and then visits the variant. Each alternative writes its own key ("line", "circle" or "arc"), opens the inner object and writes its members. After the visit, a single endObject().endObject() closes both levels. The lambdas must capture out by reference and must not close anything themselves. Once the arc writes center, endAngle, radius and startAngle in sorted order, circlePayload is no longer needed. RGBA still widens each float channel to double, now through a small lambda, and its keys become a, b, g, r. member has to dispatch nested types like Vec3, SolidMesh, DateTime, vectors of bodies and sketches, and units to their codecs. It also has to handle plain integers, bools and strings such as colorIndex, showGrid and name directly. That dispatch probably lives in the writer or codec header, which I still need to confirm.

Other things have to move with this. The JsonCodec declarations in the header need the new signature. Any toJson entry point and the document save path must create a writer and pull the finished text from it. Codecs in files I am not editing here, such as SolidMesh, DateTime, the unit type and the remaining sketch types, need the same conversion. The read side stays untouched, because JsonReader looks members up by name and does not care about order.

Tests should compare exact serialized output for a small document and confirm that keys are sorted at every nesting level. That includes the arc's inner object and the RGBA channels. They should also round-trip each geometry variant through write then read, and check that float channels survive exactly after widening. Saving the same document twice should produce identical bytes.